The face-cut tests check the marks the cut leaves on vertices, edges and faces using bare hex numbers such as 0x4000000, 0x8000000, 0x2000000 and 0x80000000. The same number means different things on different components: 0x4000000 is a corner mark on a vertex and a "handled" mark on a face. Readers have to decode each assertion, and a change to a bit in the production code would silently leave the tests checking the wrong thing. The tests should refer to these marks by meaning, from one shared definition used by both the tests and the production code.

Right now this test file asserts on raw bit values. In QuadCrossedOnceByAnOpenLine it expects every live new vertex and the four original corners to carry 0x4000000, counts edges with 0x8000000 as outline, and counts edges with 0x2000000 but without MN_SEL or 0x8000000 as leftover interior edges, which must be zero after clean-up. Every live new face must carry 0x4000000, and faces with 0x80000000 are summed as inside area. None of these numbers says what it stands for. A reader has to know that 0x4000000 on a vertex and 0x4000000 on a face are unrelated marks that happen to share a bit.

The cause is that these bits have no single home. The face-cut header defines kFaceCutHandled and kFaceInsideShape as literals. The modifier clears marks with literal masks like 0x4000001, 0x8000001 and 0x86000000. The weld calls take 0x4000000, and the report code tests 0x4000000 too. The tests then copy the same literals a third time. I am introducing one contract header with a cutflags namespace and pointing everything at it: kCutCornerVertex, kCutLineEdge, kOutlineEdge, kInteriorEdge, kCutHandledFace and kInsideFace, plus kVertexMarks, kEdgeMarks and kFaceMarks as the masks the modifier clears before a cut. The existing kFaceCutHandled and kFaceInsideShape stay, but now alias the shared constants, so callers of MarkFaceUncut do not change.

I could instead have the tests include the face-cut header and use kFaceCutHandled and kFaceInsideShape directly. But that header only covers face bits. The vertex and edge marks, and the clear masks, would still be literals scattered about. A neutral contract header that the production code, the checker and the pipeline tests all include is the better fit.

One subtlety is the selection bit. Where a test asks whether an edge is constrained, the old mask was MN_SEL | 0x8000000. I am expressing that as kCutLineEdge | kOutlineEdge, because the meaning there is "a cut line or the outline", not "selected". The same applies to the interior-edge exclusion in this file and to the minimum-angle check in the checker. The weld-through-rebuild test, which checked 0x1, uses kCutLineEdge as well. That only holds if kCutLineEdge equals MN_SEL, which is probably the case since the cut marks its lines as selected edges. I need to confirm that in the header. Places that really mean selection, like the cutEdges count and the SelectedGrid setup, keep MN_SEL. I also move the cut_face.h include to the top as this test's primary header, so it is shown to compile on its own, and add the contract include.

Every constant must keep exactly the value it replaces, or these tests would start checking different bits while still passing or failing for the wrong reason. The clear masks need the same care. 0x86000000 is the face mask the modifier clears today, and kFaceMarks has to cover the same bits. Two more tests need a careful look. In the rejected-face test, the flags must equal the original flags OR handled OR (inside when not closed). In ClosedPolygonAroundTheFaceDoesNotCutIt, the GetFlag call is given a combined mask.

As for what tests should pin down: behaviour should be unchanged, so the existing cut, pipeline and weld tests are the check, and they should pass as before. It would be worth a static check in the contract header that the vertex, edge and face mask constants equal the unions of their individual marks, and that the individual bits stay distinct from MN_DEAD and the other MNMesh flags they coexist with.